When the program cannot write its settings file, the failure goes unnoticed today. This happens both when the program closes and when the user presses the service panel's save button. Settings and recent-file lists are then lost without a word. The user should be told plainly that the settings could not be saved, which file it was and why, and that the file was left unchanged.

Right now SaveRecentFiles writes the six recent-file lists into the "Files" section and calls reg.sync(), then throws away whatever sync reports. SaveStoredSettings never syncs, and it returns nothing. So neither FormDestroy nor Button18Click can tell the user about a failed write. The Registry now works on a scratch copy and hands back a reason string from sync(). I'll pass that string up. SaveRecentFiles returns reg.sync(), and SaveStoredSettings returns appRegistry().sync(). An empty string means everything was saved.

The wording should live in one place, so I'm adding SettingsNotSavedMessage to this file, next to the other settings messages. It looks up the "stUstawieniaNieZapisane" string through TranslateString. It fills the path, with native separators, into the %s placeholder, then adds the reason on a new line. That needs the ProgramMessages include. Both callers show the message with MessageDlg as an error, and the header comments need updating to match. A test should pin down two things: a clean save returns an empty string, and an unwritable target returns a non-empty reason without touching the file. The fuzz harness probably also needs to remove the damaged-copy files between inputs.